In the Save as HTML dialog, the Folder row shows a literal "&" in its label, and its Alt shortcut does not move focus to the folder box. Tab also does not move through the controls in the order they appear on screen. Both problems make the dialog awkward to use from the keyboard. The label should read normally, the shortcut should reach the folder field, and Tab should follow the visual order.

The constructor builds the folder row as a horizontal layout holding m_folder and the Browse button, then calls form->addRow("&Folder:", folderRow). A QFormLayout row whose field is a layout, not a widget, gets no buddy, so the mnemonic is not processed: the "&" shows up and Alt+F goes nowhere. The fix is to create the QLabel myself, set m_folder as its buddy, and pass that label to addRow. I choose m_folder rather than the Browse button because typing a path is the main action in that row. I leave a comment so nobody turns it back into the string form.

Tab order currently follows the order the widgets were created, which is not the order they appear on screen. Other dialogs and property pages are being switched to the shared OrderTabsByLayout helper, so I call it at the end of the constructor, after every widget and connection is in place, and include controls/WindowHelpers.h. A check should confirm that the label shows "Folder:" without the "&", that Alt+F focuses m_folder, and that Tab moves down the form and on to the buttons.